The print dialog's "Skriv ut" button looks up the main window's active child itself and calls its `utskrift_Click` through the meta-object system. This ties the printing code to the shell. The dialog should instead carry out whatever print action it is given when it is opened. The main window stays in charge of deciding what gets printed.

Today `printruta::ok_Click` hides the dialog. It then asks `MDIForm1::instance()` for the active child and invokes `utskrift_Click` on it by name, inside a try/catch that swallows everything so the dialog always closes. That means the printing module reaches back into the main window and relies on a string-named slot. Meanwhile the main window is being loosened from the document types it used to include directly. Commands are now wired through a table, and the printruta include is gone from it.

I'll have `showDialog` take a `std::function<void()>` and store it in a member. `ok_Click` then calls that member if it is set, still inside the try/catch. Each showing replaces the earlier action, so a stale document isn't printed. Whoever opens the dialog must now pass the document's print. The main-window test should pin down that printing with no frame open never creates the dialog.